RESU selectors currently refuse any negative id, even though a model can define nodes and bars numbered below 0, so those nodes and bars can never be printed. A negative node or bar id should select what it names. An id that names nothing should still be refused in strict blocks, or left out with a note in lenient ones.

Today both the strict and lenient RESU paths run one check, `unusable_selector`, which rejects every value whose rounded id is below 0, whatever the item. But NOEUD -1 and BARRE -1 are legal definitions, so the rule is too broad. In the new rule, NOEUD, APPUI and BARRE lists may hold a negative id if it names a node or bar of the model. Other items, such as MODE, still refuse it. A strict block can check on its own line, because no node or bar is defined inside it. The lenient block, though, may sit before the model in the deck. I therefore record the pending ids along with the view, item, line and word, and check them once the deck ends. In this file that means one more end step, `check_resu_ids`, placed after `check_references`. The reference check may drop bars, so the model is whole only after it. The array size goes up to 19.

Tests should pin several things down. Repeated and mixed ids must print in order. The value -1.4 must round to -1. A BARRE with a negative id must print its rows. The refusal text for a negative id naming nothing must be fixed. The lenient note must name the item's line.